Every benchmark that can run against PostgreSQL carries its own copy of the same setup and teardown. Each one reads the CARROW_TEST_PG* variables, creates and installs a throwaway database, opens a raw libpq connection, computes a median and drops the database afterwards. The copies have already drifted; one median, for instance, guards an empty list and another does not. I want this master-data benchmark, and its siblings, to share one implementation of that plumbing. Each benchmark should then contain only what it measures, and a fix to the setup should land in every benchmark at once.

This benchmark times opening the staff master list through a form against a raw query on the engine. On SQLite that raw query goes through the C API, and on PostgreSQL through libpq when CARROW_BENCH_LIBPQ is defined. To reach PostgreSQL, main reads CARROW_TEST_PGPORT and leaves with 0 if it is unset. It takes the host from CARROW_TEST_PGHOST, defaulting to 127.0.0.1, and calls DbSetup::createPgDatabase with the admin user and password from the environment, owner "sa" and password "bench-pw". It then builds db::Params through fromConfig and runs DbSetup::install. At the end it builds an admin db::Params aimed at the "postgres" database, opens a ScopedConnection and issues DROP DATABASE … WITH (FORCE). rawPg builds its own conninfo string, calls PQconnectdb and prints the libpq error itself. A local median sorts the list and picks the middle element, with no guard for an empty list.

The sibling benchmarks carry nearly the same blocks: the admin and picker benchmarks, and the prepare-once/prepare-each benchmark that drops and recreates its databases each round. That duplication is the real problem. The cause is that no shared helper exists, so each benchmark grew its own copy. I am adding a small shared support header for the benchmarks. It holds Bench::median, Bench::connectLibpq, which returns null after reporting the error, and a Bench::PgServer value. PgServer is read once by fromEnv and offers address, createInstalled, which creates and installs a database and fills in the Params, and drop. I am not pushing any of this into DbSetup or the test fixtures. These are bench-only conventions: a fixed owner and password, forced drops, and the env variable names. Production code should not grow that surface.

Here, rawPg reduces to a connectLibpq call with an early return of -1. The local median goes away in favour of Bench::median. main gets the server from fromEnv, checks server.port, calls createInstalled and finishes with server.drop. The libpq include is currently guarded by CARROW_BENCH_LIBPQ, while the new header is included unconditionally. Whether the support header and its libpq-dependent parts build cleanly when libpq is absent still needs a look, because this file must keep compiling in that configuration. The prepare-once/prepare-each benchmark includes libpq unconditionally, so it does not test that case.

The behaviour to keep: the default host, the default admin user, the "sa" owner, the "bench-pw" password and WITH (FORCE) on the drop all have to move into the helper unchanged. Failure handling stays per file. Here a setup failure still prints and returns 1, while the admin benchmark keeps its "skipped" message and returns 0. One visible difference is that this file used to print "pg install:" apart from "pg setup:". Both failures now arrive as a single "pg setup:" line, and I accept that because the error text still says what failed. drop keeps reporting through its error argument so the "cannot drop" message survives. The round loop in the sibling can call drop without an error pointer for its best-effort pre-clean.

Other files change alongside this one. The admin, picker and prepare benchmarks switch to the same helpers, and the picker benchmark uses Bench::median directly. The build has to put the new header on the benchmarks' include path and compile its source into each benchmark target. A separate import test also trims its local row-reading helpers, but that cleanup is independent of this one.

Tests should pin down a few things. Bench::median should return the middle element for odd and even sizes and behave sensibly on an empty list. createInstalled should produce Params that connect as the bench owner to an installed schema. After drop, the database must no longer exist even while connections are open. fromEnv should yield port 0 when CARROW_TEST_PGPORT is unset, so every benchmark still skips PostgreSQL quietly.